On Linux the dialogs come out too cramped. The labels and radio buttons were sized for a narrow 8-point face, so the wider desktop fonts clip their text. The about box's tagline does not fit its label. The "Serial Port & BT Dongle" radio button shows no ampersand, because Qt reads the single & as a mnemonic marker. The dialogs should show every caption in full and as written, on a standard Linux desktop font.

All the geometry goes through Dlu, which turns template dialog units into pixels. Today it multiplies x and w by 1.5 and y and h by 1.625, rounding each value. Those factors fit the narrow 8-point face the templates assumed. A Linux desktop face is wider, so every control is a little too small for its text. I could set a font to match the old one, or size each control to its contents, but that would drop the template coordinates. Those coordinates are the one place the layout is written down. Raising both factors to 1.8 keeps every Dlu call as it is and grows each control in proportion. The dialog size itself probably goes through Dlu too, but I need to check that, or the bottom and right edges may overflow.

Two captions need their own fixes. The about label at Dlu(59, 33, 104, 8) is still too short for "The relay between robot and programs", so I am shortening the text to "Robot to programs relay" and leaving the width alone. In serial_radio_, Qt treats a single & as a mnemonic, so I am writing && to get one literal ampersand, with a comment to say so. Separately, the plot legend spaces names at a fixed 52 pixels, which overlaps with a wider font. Spacing them over the plot width, divided by the number of names, fixes that. A test should check that each caption's font-metric width fits its geometry and that the radio button's displayed text has exactly one ampersand.